When the converter refuses an image file it does recognise, the one-line error says "unknown file format: <path> (reason)". That is misleading. A damaged JPEG, a BMP with an unsupported bit count, or a TIFF whose third image is too large is not of an unknown format: the format is known and the reader turned it down. The message should name the format that was recognised and keep the reader's reason, so a user can tell a truncated TIFF from a file that is no image at all. Files that no reader knows, such as a FIFO, should still be reported as an unknown format.

Today the import failure record for every refusal other than an open failure or an index past the file's images reads "unknown file format: <path>". When the reader gave a reason, that reason follows in brackets. The converter prints it after "<input>: CPDFImageXObj::CreateImageXObj: ". The ConvertOne tests pin that text in several places: the damaged JPEG and BMP inputs and the FIFO, the multi-image TIFF cases ("image 3: image too large", "image 4: ...", unsupported bits per sample, a strip that cannot be decoded), and the two temporary-folder failures ("File too large", "is full").

The cause is that the record is built without knowing which reader was chosen. A file whose first bytes matched TIFF, JPEG or BMP ends up in the same wording as an empty file or a FIFO. The importer already selects a reader by the leading bytes, so the format is available at the point of failure. It only has to reach the record. In the record function I plan to pass the format name alongside the reason. When a format is present, the message becomes "<path>: <format> file refused (<cause>)". When it is absent, the message stays "unknown file format: <path>", with a bracketed cause when one exists. The index-past-the-end message already has the form "<path>: the file holds ...", and I keep it as its own case.

I could leave the old prefix and only add the format inside the brackets. The code suggests that, since the reason is already appended there. But that keeps the false claim "unknown" in front of every known format, and that claim is exactly what misleads. Leading with the path and the format also matches the shape of the no-such-image message, so all per-file refusals read alike.

There are edge cases. A FIFO is refused before any reader looks at its bytes, so it has no format. It must keep "unknown file format: <path> (not a regular file)", and the converter test should check that whole record, not just the prefix. If a known-format reader refuses without giving text, the cause should not come out as empty brackets. The record code substitutes "unreadable" in that case. Temporary-folder failures during a TIFF import are refusals of a known format, so they become "TIFF file refused (cannot store the image data in the temporary folder ...: File too large)" and "TIFF file refused (the temporary folder ... is full)". The "image N: " prefix in causes from later images stays inside the brackets.

Beyond the record function, the header comment of CreateImageXObj has to list the messages case by case. The image XObject unit test has to distinguish the format from the cause: a fake TIFF header and a three-byte JPEG header now report their format, while an empty file, a single 'B' and a text file named .jpg remain unknown. The ConvertOne tests are the part here.

In ConvertOneTest, I turn the single prefix check over {jpeg, bitmap, fifo} into pairs of input and expected record. The JPEG and BMP entries match up to "file refused (", because the decoders' exact reasons are not what this test is about. The FIFO entry checks the full unknown-format text. Each input must still produce exactly one line on stderr. The multi-image cases keep "INPUT" as the placeholder and switch to "INPUT: TIFF file refused (image N: ...)". The temporary-folder assertions are rewritten with the path, then the format, then the unchanged cause text.